Several source files in the statistics feature have drifted away from the project's automatic formatting. That includes the statistics query code, its test, the statistics dialog and the chart helper. Some wrapped calls and initializer lists are broken by hand, and some continuation lines have the wrong indentation. The biggest case is a `.arg()` chain under a `return` in the outcomes statement, which sits at a shallower indent than the expression it continues. Running the formatter over these files therefore produces noise in unrelated changes. I want these files brought back to the formatter's layout, with no change in behaviour.

The statistics code still builds, and its behaviour is fine. Its layout is simply not what the formatter would produce. In `tablesOf` the struct initializers pack several `QStringLiteral` arguments and the `kind` number onto one line. In `outcomesStatement` the `.arg(t.logs).arg(t.kind).arg(rangeOf(...))` chain is indented less than the literal it continues, so it reads as if it belonged to something else. Elsewhere the breaks are just placed differently from the formatter's choice. That covers the header lists passed to `bucketRows` in `shapeCalls` and in the Orders case of `loadStatistics`, the `table.labels` list in `shapeFunnel`, the `planShareToDate` condition in `shapeTeam`, and the "其他 %1 人" label, which fits on one line.

The probable cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The same pattern shows up in the other statistics files. In the test's `seed` helper, the ternary's colon is off by one column. Several long `QVERIFY(seed(...))` calls in the test break in different places. The funnel title in `StatisticsDialog::specOf` and the ternary inside `percentages` also wrap where the formatter would not.

I'll run the formatter over these files rather than tidy the lines by hand. Manual fixes would just produce a third layout that the next formatter run would rewrite again. Accepting the tool's output is the only way to make later edits to these files show only real changes. I'm also keeping this change to whitespace only. I'm tempted to touch things while I'm here, such as the duplicated "成为团队成员"/"成交" wording shared between `tablesOf` and the dialog title. That would mix a behaviour change into a change that should be trivially reviewable, so it waits.

The risk in a formatting-only change is an accidental token change, so I'll confirm that nothing but whitespace and line breaks moves. The places that need care are the SQL string pieces in `outcomesStatement` and the string literals that contain Chinese text. Adjacent literals get concatenated, so a rewrap must not split or join them in a way that changes their content, and the spaces at the end of each SQL fragment but the last must stay inside the quotes. The seeded rows in the test must keep the same values in the same order. In particular, the `customers_orders` loop that inserts six rows with `60 - 10 * i` must not change, and neither may the `contact_durations` and `contact_outcomes` rows. Those rows drive the expected figures.

Beyond the files already named, other statistics-related sources may have the same drift and are probably worth running through the formatter in the same pass. I'll check whether anything else in that area still differs from the formatter's output, so that the whole feature ends up consistent.

No new test is needed, since behaviour should not change. The existing statistics test should pass exactly as before, with the same seeded data and the same expected tables. The stronger check is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the current sources should also show no differences at all.